The benchmark always launches the program under test directly, so there is no way to run it under a profiler or another wrapper command. An environment variable should let the user name a substitute command that receives the same arguments, so a profiler can be attached without editing code.

Right now the timed lambda calls inst.Run with only the argument list {"/AUTO"} and the 600000 timeout, so each round always runs the instance's own program. To profile, I would have to rebuild the benchmark or edit it by hand. I plan to read an environment variable, TESSALY_BENCH_PROGRAM, once before the lambda and pass its value to Run as an executable override. If the variable is unset, the override is an empty string. That should keep the current behaviour, but only if Run treats an empty executable as "use the default", so I need to check Run's signature and default handling.

An environment variable fits better than a new positional argument, because argv already carries the round count and wrappers are usually set per shell. The wrapped command gets the program's arguments, which is worth a comment. A test should pin two things. First, an unset variable still runs the normal program. Second, a set variable runs the named command with "/AUTO". The exit-status check continues to apply to whatever command runs.